The reverb and delay panels repaint themselves in full on every timer tick, even when nothing on them has changed. That is wasted drawing work in the plugin UI. Each panel should redraw only the parts that actually moved, such as the level strip, the summary text or the active accent. The result must look exactly the same as a full repaint.

Today ReverbPanel::timerCallback feeds the VU meter and then calls repaint() on the whole panel, and DelayPanel does the same. The collapsed strip's lit count and pulse are worked out inline in paint, from the meter level and a sine of the millisecond clock. The summary text is drawn into an area also built inline, and the frame's active state is read straight from the two send toggles. Because none of this is remembered between paints, the tick cannot know what changed, so it repaints everything.

I'll move the lit/pulse calculation, the sending check and the summary area into small methods, so paint and the tick compute the same values. A shared motion helper in each panel will record what paint drew. The tick then compares that against the current values and repaints only the areas that differ. The strip bounds also go in the helper, so the fill and the dirty rectangle match.

One edge case is the renderer's last pixel column. A repainted area that ends before the panel's right edge gets a slightly lighter fill there, so dirty areas have to be widened to the right edge.

The expanded state has to be passed in as well. Tests should pin down that a tick with unchanged strip, summary and accent repaints nothing. They should also check that partial repaints produce the same pixels as a full one.